The stage set-up tests only check stages 1 and 4 for what preparation puts in place: the map size, the two sprite bases, how many objects each of section 1's two spawn groups may have alive, and where stage start puts the camera focus. Stages 2, 3, 5 and 6 go through the same code and are never checked for these, so a wrong table entry for them would go unnoticed. The expectations are also written as "stage 4 or not" branches, which cannot be extended. Every stage should be checked, and each stage's expected values should sit together in one readable place.

Right now `PreparationPutsTheStageInPlace` and `StageStartPlacesCameraFocusAndSection` each loop over stages 1 and 4 only. They encode the differences as ternaries on `s == 4`. Stage 4 gets sprite bases 48/128, group maxima 3/2, a 64×480 map and focus x 170. Every other stage is assumed to get 64/144, 6/0, 640×64 and 85. That is only true for stage 1. Stage 2's map is 96 cells high, and stages 3, 5 and 6 have different group maxima and map sizes. So the ternary form is already wrong for the stages it leaves out. Adding them to the loop would fail for the wrong reason.

Separately, `EachStageLoadsItsResourcesAndInstallsItsHooks` has its own local table. It lists all six stages with their frame, move and section hooks. So the per-stage facts are already half tabulated, but the table is private to one test.

My plan is to lift that table to the anonymous namespace and widen each row. A row will carry the stage number, map width and height in cells, sprite base and alt sprite base, section 1's two group maxima, the focus x in pixels, and the three hooks. All three tests then loop over the same rows. The first two tests compare against the row fields instead of the ternaries, and the hook test just drops its local table. Each loop keeps its `SCOPED_TRACE` on the stage so a failure still names the stage.

I could turn these into value-parameterised tests instead. The file already uses plain loops with traces, though, and a shared constant table keeps the change small and readable. I also don't want to fill the rows by reading the stage table or the extras at run time. That would make the test agree with whatever the data says and pin nothing. The numbers have to be written by hand. I'll take them from the stage data as it stands: 640×96 for stages 2 and 3, 256×288 for stage 5, 768×64 for stage 6, group maxima of 6/0, 1/2, 5/1 and 5/2 for stages 2, 3, 5 and 6, and focus 85 everywhere except stage 4.

A few edge cases are worth noting. Stage 2 installs `default_scroll_hook` rather than a stage-specific one. Stages 1 and 2 have no second group in section 1, so a maximum of 0 is a real expectation, not a placeholder. Stage 4 is the only tall, narrow map. The stage table's map fields are being regrouped under `map.width` and `map.height`, and `stage_init` now goes through `px_to_fixed` for the focus and camera. These tests read `ctx->map_width` and `ctx->map_height` and shift the row's focus left by 8, so they stay independent of those helpers. They also check that the conversion still lands on pixel × 256.

Some checks stay the same for every stage. `focus_target_y` stays 170 << 8, and the enable-register masks and `frame_hook` being non-null are also common. The section bounds are compared against `stage_section_bounds(s)[0]` as before. Afterwards the tests should pin down every stage's map size, sprite bases, section 1 group limits, focus x and hooks from one table. A mistake in any stage's entry will then fail with that stage's trace.